The size the overlay reports for a path can disagree with what opening that path actually serves. For an archived file, the size comes straight from the archive's table. But an open of a compressed entry whose stream does not decode whole fails over to the disk copy, or to nothing at all. So a loader that asks the size and then opens the file can get the archive's size with the disk file's bytes, or a size for a file that will not open. The size should always be the byte count that the matching open serves, and -1 when that open fails.

Today OverlayFileSize maps the path to an archive and calls LocateArchiveFile. When that succeeds, it returns head.size from the table without reading any data. Otherwise it opens the disk file and measures it. OpenOverlayFile decides differently. It calls OpenArchiveStream, which for compressed storage reads and decodes the stored bytes and returns -1 if they do not decode whole. Only then does it fall back to OpenDiskFile. The two paths make separate decisions, so a damaged LZ or LZ+Huffman entry gives a size from the archive while the open gives the disk copy, or fails.

I want both to go through one helper that sets up an OverlayFile record with what an open serves: the archive stream if it opens, else the disk file. The size query then reports DiskFileSize for a disk record and the stream's head.size for an archive record. The stream serves exactly that many decoded bytes. OpenOverlayFile calls the same helper, which keeps the two in step by construction. I could instead try to check the stream without fully decoding it, but a header can be whole while the data falls short. Only a decode tells me the truth.

The cost is decoding twice, once for the size and again for the open. Loaders ask the size just before the open, so I will keep the decoded buffer from the size query and let the next open of the same stored file take it. Start-up asks both fonts' sizes before opening either, so one slot is not enough. I plan two slots, newest first, with the oldest evicted. A kept buffer matches on the archive pointer plus the stored head (dataAddress, size, lzSize, huffmanSize). A size query for another file of the same archive therefore never hands over the wrong bytes. OpenArchiveStream needs to take a kept buffer before decoding, so its decode step should split out into its own function.

A kept buffer holds tracked memory and a raw archive pointer. It has to be freed when its archive is let go, or the pointer could be matched against a later archive at the same address. ReleaseUnusedArchives needs a look to make sure it drops kept files for each archive it releases. TerminateArchiveOverlay drops them all. Raw entries are read on demand and have no decoded buffer, so keeping one is a no-op for them. A path naming a directory inside an archive should still report -1.

To damage a stream in the test, the packing helper needs a hook that edits the LZ-coded stream before it is Huffman-coded. Overwriting everything after the header with one literal byte leaves the header whole but yields fewer bytes than it announces.

The test should build one archive per case that has the file in an archive. The cases cover stored, LZ, Huffman, LZ+Huffman and head-and-tail storage, whole and damaged, with and without a disk copy, plus disk-only and neither. For each case I open the file and read it to the end. I check that the size equals the byte count read, that the bytes are the archive text or the disk copy as expected, and that FileHandleFromArchive agrees. When nothing serves the path, the handle must be 0 and the size -1. I run this once with each size asked just before its open. I run it again with every size asked first and a sibling Other.txt queried between them, which exercises the two slots and the key match. At the end, no open files remain, and after ReleaseUnusedArchives the tracked block count is zero. The existing size test's comment should now say the archived size is the decoded size.